Writing plain text is slower than it should be on prose-heavy documents. Almost every inline is a word or the space after it, yet each one goes through the general per-inline dispatch. The plain writer should handle this common case faster while producing exactly the same output.

Right now `plain_inline` checks `is<ast::Space>()` and `is<ast::SoftBreak>()` on every inline. It collapses runs of spacing through `after_space` and hands everything, words included, to `inline_one`. That is a full dispatch for the two commonest kinds. I'll read `in.kind()` once and handle `Str` and spacing inline, leaving `inline_one` for everything else. The LaTeX `inlines` loop gets the same treatment so the two writers stay parallel.

The fast path must match what `inline_one` does now. A `Str` goes through `ast::append_unmarked`. A space or soft break writes a plain space or `direct_soft_break` when `direct_breaks` is set, and otherwise `MARK_SPACE` or `MARK_SOFT_BREAK`. I infer that from the writer's setup, and I still need to check it against `inline_one`. An empty `Str` must leave `after_space` alone, as it did before, so that the spaces around it still collapse. Spacing always writes a character, so setting `after_space` to true there is sound. Tests should pin down collapsed double spaces, an empty string between spaces, and soft breaks in both the direct and the marked mode.